When I edit one occurrence of a repeating event in the agenda, and the same series is edited on the other side of the sync after that, the import quietly overwrites my occurrence with theirs. Nothing tells me my change was lost. A conflict on the series itself is already reported, but a conflict on one of its occurrences is not. I want the import to report that replacement like any other conflict. The report should say which occurrence it was, with its date and time, and what it held here, so I can redo the edit if I need to.

Today the sync decides that an event "changed on both sides" by looking only at the series' own stamp and comparing it with the synced time and the item's modification time. An occurrence edited here is stored as its own exception row with its own stamp. The pattern row's stamp does not move when that happens. So the series looks untouched here, the newer item from the other side wins without a conflict, and nothing appears in `replacedHere`.

The fix belongs in the sync code. A series should count as changed whenever any of its occurrences changed, so its change time is the later of its own stamp and the latest stamp among its exception rows. Working that out per event means scanning all events each time. It is cheaper to collect the latest exception stamp per parent once per run, and to let the both-sides check use that combined time.

I could instead stamp the pattern row whenever an occurrence is posted. That would touch every place that edits occurrences and would blur when the series itself was really changed, so I prefer computing it at sync time. The counterpart is that after a successful link, the occurrences went across with the series. Their stamps probably then need bringing in line so the next run does not see a phantom conflict. I still need to check that the linking code handles this for series that have exceptions.

Edge cases matter here. Events linked before the synced time was kept still give "unknown", which means no conflict. The comparison is in whole seconds since the epoch. A stamp one second after the synced time is therefore enough to count as a change here, and that is all the test needs. An exception with no valid stamp must not lower or replace its parent's time. The report for the lost value should name the field "Ocurrencia" and give the occurrence's own start and caption, not the series', because that is what gave way.

In the tests, the existing test for a series the database refuses edits the item file by hand: it reads, replaces, truncates, writes, and sets a far-future file time. The new test needs the same steps, so I pull them into a helper that takes the text to find and its replacement. The helper asserts that the text is present and pushes the file time to 2099 so the other side is certainly later. I also have it seek back to the start after truncating, so the write always begins at offset zero rather than relying on where the read left the position. The older test then shrinks to one call, and its behaviour stays the same.

The new test does the following:
- exports the fixture's agenda;
- takes the weekly series' occurrence with `RecurrenciaIndex` 2 and renames it "Semanal (aquí)";
- gives it a `LastModificationTime` one second past the series' `SyncedModificationTime`;
- changes "SUMMARY:Semanal (movida)" to "SUMMARY:Semanal (allí)" in the item file, dated later;
- imports.

It pins down exactly one replaced entry with exactly one value. That value's field is "Ocurrencia" and its lost text is "02/04/2024 16:00: Semanal (aquí)". Finally, the database holds one occurrence at index 2 named "Semanal (allí)", which shows the other side's copy really replaced ours.